The temp-file naming test builds a regular expression by pasting the temporary directory's path straight into the pattern. If that path contains regex metacharacters, the check can match wrongly or throw. The test should check the name's shape exactly, whatever the directory path looks like.

Right now CreatesTheFilePrivatelyUnderItsName builds `std::regex(dir.path() + "T[0-9a-f]{7}\\.Tmp")` and uses `regex_match` to compare it with the generated name. The directory part is never escaped. A '.' in the path matches any character, and characters like '+', '(' or '[' can change the pattern or make `std::regex` throw. So the test depends on where temp directories happen to live. I could escape the path first, but that is fiddly and easy to get wrong. The name's structure is simple enough to check with plain string operations, and that also lets me drop the `<regex>` include from the test.

The expected name is the directory path, then 'T', then seven lowercase hex digits, then ".Tmp". That makes it exactly 12 characters longer than the path, and I assert that length first with ASSERT_EQ so the later `substr` calls cannot go out of range. After that I check three things. The prefix must equal the path plus "T". Using `find_first_not_of` with the hex alphabet, starting just after the 'T', the first non-hex character must be at path size + 8, which pins exactly seven hex digits. The tail from there must be ".Tmp". Since '.' is not a hex digit, the search cannot run past the digits. The lstat checks that follow stay the same.